Many database record classes spell out their fields twice: once in stored order and again, almost identically, in the order the XML document uses. Each also hand-writes the same boilerplate: returning its name, reporting whether it is deleted, asserting the name is non-empty before writing, handling the deleted-flag action, and copying content from another record while keeping its own identity. The duplicate lists can drift apart without anyone noticing. I want each record to declare its fields once, with its document-order differences stated briefly. Stored bytes and written documents must stay exactly as they are.

Today db_Line, db_Arc and dbentity_Polar each carry a Fields template for the stored order and an XmlFields template for the document. The two lists differ only in a few places. For the line, Deleted comes right after Method in the document, and BearingAzimuth follows BearingLength. For the arc, LargeArc comes after Deleted. For the polar, Polar follows CreatedView. The line and arc document lists also end with Descriptions and Features. On top of that, db_Line, db_Arc, db_Observation and the traverse record each write a WriteXml that asserts the name field is non-empty. They each override GetName and IsDeleted with one-line returns. Several also override Receive(db_BoolAction) and CopyFrom, and pull in the base Receive with a using-declaration. None of this says anything the field list doesn't already say.

My plan is a single Fields list, plus a small static table of moves. Each move names a field and the field it should follow in the document order. The name field is declared through RecordName rather than Text. That lets the Record template derive GetName and the write-time non-empty check, and probably IsDeleted from the field called "Deleted". With that, the per-class WriteXml, GetName, IsDeleted and the using-declarations can go. I also want to drop the hand-written Receive and CopyFrom overrides, including Receive(db_DBID) on the measurement records, but only if their behaviour is reproduced generically. That still needs a careful look. CopyFrom has to keep the record's own identifier and features, and for observations also its measurement. db_Observation also had an IsEqual override saying observations are not compared. I need to confirm that this behaviour survives somewhere before I delete it.

I considered two alternatives. One is keeping both lists and adding a test that they hold the same names. That still leaves two places to edit. The other is tagging each field call with a document position. But the differences are few and local, so a relocation table beside Fields is the least noise. The instrument record shows the table copes with longer runs too: Radio, Precisions, CenteringError and PortParam form a chain where each move anchors on the field placed by the one before it.

That chain is the main edge case. Moves must be applied in table order, and each anchor must already sit in its final place when its dependents are moved. A move that names a missing field should fail loudly rather than be skipped, or a typo silently changes the document. Descriptions and Features now sit at the end of the one Fields list. The stored-form visitors must therefore ignore them, or the line and arc binary layouts change. I'll check how the binary walker treats those two visits. The arc's ArcValues helper keeps its shared order, so moves never need to refer to names it visits. The traverse record keeps ReadOwn and WriteOwn, because its station list is stored differently.

Anything that called XmlFields or WriteXml directly on these classes has to move to the common path. The observation and instrument headers change the same way, so I'll convert them in one pass rather than leave a mix.

Tests should pin down several things. Written XML for a line, arc, polar, traverse and instrument must match current output element by element. Stored bytes must round-trip unchanged. Writing a record with an empty name must still trip the assertion. GetName and IsDeleted must return the named fields. Replacing a record must keep its identifier and features. Finally, every move table must refer only to fields the record actually visits.